Redaction removes the glyphs under the redaction rectangles from the page content and from form XObjects. Text can also reach the page in other ways. It can be drawn inside a pattern's cell, drawn inside a soft mask's transparency group, or carried as text in a marked-content property list. In all of these cases the original text stays in the output. Redaction should filter those streams and property lists too, so no removed text is left reachable from the page. It should also report which marked-content sequences lost glyphs, so the structure tree can be fixed up to match.

The redacted-page result today holds five things: the filtered page content, copies of filtered form drawings, the xobjects added to resources, the form names that nothing draws any more, and the count of removed glyphs. A form copy carries only its source object, its content, its added xobjects and its dropped xobjects. Nothing records a pattern or an ExtGState whose stream was filtered. Nothing records a property list whose text mentions removed glyphs. The structure tree has no way to learn which marked-content identifiers lost glyphs.

I plan to reuse the form-copy machinery rather than build a separate path. A filtered pattern cell or soft-mask group becomes a PelFormCopy, addressed by its index into the page's forms. A new PelReplacedResource then says, for one resources dictionary, which name gives way to which copy. A pattern name points straight at the copy. A soft mask is one level deeper: the ExtGState must itself be copied, with its /SMask /G referring to the copy of the group. The `mask` flag picks between the two. The writer then swaps the entries inside /Pattern or /ExtGState. Both the page and every form copy carry a `replaced` list, because the name lives in whichever resources dictionary the drawing came from.

Property lists follow the xobject pattern. I add name/text pairs to `properties`, and I list in `dropped_properties` the names that no kept sequence still uses, so the original text cannot stay reachable. For lost marked content, I record the page's own MCIDs in `lost_mcids`, and form MCIDs as (form object number, MCID) pairs in `lost_form_mcids`. One detail is resource names with escapes: the writer should match them by their decoded name. A test should check two things. First, a pattern cell and a mask group with text under a rectangle come out as copies under the same names. Second, the page content is unchanged.